The application's settings, language table and program folders live in process-wide globals. Every test that touches them has to remember to reset them afterwards, and a test can only point at other folders by changing the environment. Because of this, tests for the prompt line, the preview pane, the device-properties dialog, the settings dialog and the main viewer leak state into each other and cannot run side by side with their own configuration. Each window should be handed the settings, texts and folders it works with, so a test can build its own isolated set and drop it when done.

Right now the prompt line is built from a message box alone. Behind the scenes it reads language strings and settings through globals such as GetLanguageString, CLanguageTable::Instance() and the free settings functions. The other widget tests show the cost. The preview-window test resets settings in TearDown. The main-viewer fixture resets the language table and calls ResetSettingsForTest in its destructor. The settings-dialog test pulls in ProcessPaths. Every one of these hides a dependency on global state that has to be cleaned up by hand.

The fix is to gather the folders, the settings and the language lookup into one object, AppServices. It is built from a varnolet::SystemPaths value, and each window takes it by reference. I could keep the globals and only make the reset more thorough. That would still leave tests sharing one language table and one settings store, and they still could not differ in config home or program folder. An object made per test removes the cleanup step altogether.

For the prompt line the change is small. CPromptLine now takes the services first and the message box second. The fixture holds an AppServices member built from SystemPaths::fromEnvironment(). It is declared before m_line because members are initialized in declaration order. The tests that build their own local CPromptLine pass m_services as well. The expected texts stay what they were, such as the recording head for resolution 320 X 240 and the repaired-movies notice. That is the point: only where the strings come from changes, not what they say. The language files still need to be found through the program folder taken from the environment, and I should check that fromEnvironment resolves the same folder the globals did, or else the Chinese texts would fall back to defaults.

Elsewhere the same shape repeats. CPreviewWindow, CDevicePropertiesDlg, CSettingDlg and CMainViewerDlg gain the services parameter. The preview test calls SetUsingCaptureSize through m_services.Settings(). The main-viewer fixture builds its services with a temporary config home and an optional program folder, and exposes them through services(). The settings dialog's fake host gets a pointer to the settings for storing a camera's delivered size. The tests should pin down that the texts and layout stay the same while no global reset is needed between tests.